Tests register streams by constructing them directly with `new Stream(id, kind, text)` and by updating StreamTable and StreamCount by hand. This code is copied in many places and ties the tests to the Stream constructor. Each test should instead register a stream through the same path the program uses for configured streams. That way the tests stay correct as the way streams are built changes.

The QspRdm fixture's AddPort writes straight into the global table. It takes StreamCount as the id, stores a freshly constructed Stream of kind kStreamPort at StreamTable[id], and bumps StreamCount. The RdmPort, Generators, OSC and status-file tests repeat the same pattern. That is fragile now that a port's DmxPort is reached through As<DmxPort>() instead of a dmxPort member. The shared test helper AddStream(kind, text) goes through StartConfiguredStream with a ConfigRecord. It does the id and count bookkeeping in one place, so AddPort becomes a one-line forward to it, and I include port.h for the port types.

The helper uses StreamCount as the next id, so id ordering stays the same. Teardown still clears the table, so nothing leaks between tests. The QSP RDM tests should keep passing unchanged. They are what pins down that a port stream added this way is still found by port number and answers RDM requests.